Each influence surface keeps its ordinates along the bars as a separate vector per bar. A surface's ordinates make up most of its memory, and thousands of surfaces are built and read at once. Per-bar vectors mean one heap allocation per bar per surface, and the data ends up scattered. I want each surface's bar ordinates stored contiguously, bar after bar, so memory and allocation stay proportionate. Every reader still needs to get a bar's ordinates in the same order: the tests, the exporters, the report tables, the diagrams and the Python binding.

Today InfluenceSurface::AlongBars is a Table<std::vector<InfluenceOrdinate>>. Each bar holds the bar's equal divisions (the extension's STATIONS) and, on the result's own bar, its point, in increasing X with ends included. Several places bind to that vector by reference or iterate it. The JSON and CSV writers do, as do the station tables, the bar extremes, the SVG line diagrams, the Python array builder and these tests.

The fix is to flatten the storage. All ordinates go into one Along vector, bar after bar, and a First vector of offsets holds the starts. First is indexed 1 through bars + 1 and entry 0 is unused. An OnBar(b) accessor returns a std::span<const InfluenceOrdinate> covering Along[First[b]] up to, but not including, Along[First[b + 1]]. I could keep the Table and try to reserve each vector, but that still costs one allocation per bar. A span keeps the reader code almost unchanged, since it offers size, empty, front, back, indexing and range-for, which is all these callers use. Two names are needed: OnBar for reading and Along for appending while the surface is built.

In the test, the shear and end-of-bar checks bind a const reference to a vector, and these become span values. The range loops become OnBar(b). The ordinate-by-force test indexes along[k] and along[k - 1], which works on a span. The builder in the surface tests must set First[b] before pushing bar b. It must also set the sentinel First[BarCount + 1] after the loop, or it would stay at the 0 it was filled with and the last bar's span would end before its own start. I need to make sure every producer of surfaces, including the real solver path, fills First the same way. That still needs a look. A bar with no ordinates would give an empty span, and the report's bar extremes already skip that case.

The tests should pin down that each bar's span has the same count and order as before. That covers the 9-or-more stations check and the doubled ordinate at the shear's point: seven entries, with 3.3 appearing twice. Bar boundaries must not bleed into each other, and the last bar must end exactly at the sentinel. The JSON and CSV round-trips to the bits cover the exporters.